Loading the register and scanning it is slower than it should be, and memory behaviour is poor. Every column is its own general heap allocation on ordinary pages, so a full load spreads the register over many small pages. Making a fresh table also has to set up the per-row positions even though nothing has been read yet. I want the table's cell text and row positions to sit in a few large regions, on huge pages where the system allows it. A fresh table should cost nothing. Copying, moving and the meaning of a cell's text must stay exactly as they are today.

Today `DrugTable` keeps each column in a `std::string` inside `bytes_`. The string holds the cells back to back, each followed by a line feed, with byte 0 also a line feed. The row spans live in a nested `Spans` class: one zeroed block behind a `unique_ptr` with a custom `Free`. A move swaps blocks rather than leaving the moved-from table empty. `fillColumn` reserves the string and calls `appendCell(row, bytes)` for each row, reading the span off the string's growing size. So a load is one allocation per column plus the span block. All of it comes from the general allocator, on normal pages, and `std::string` append still checks capacity on every cell.

I want the bytes and spans in large blocks the table owns, huge pages where granted. The table hands these out front to back and gives them back only when the table dies. I'll keep a `std::vector` of these blocks and a `used_` offset into the last one. `allocate(n)` returns the next `n` bytes, opening a new block when the last one can't hold them. A column becomes a plain `Bytes` record: data, size, and capacity, where capacity is the room from data on that belongs to this column alone. That room is what lets `setCell` grow a column in place when there is space. Because nothing is freed before the table, a view returned by `cell` now stays valid as long as the table, not merely until the column changes, and I'll say so in the comment. The cost is that replaced bytes stay in the blocks until the table goes. A per-column allocation with reallocation would be simpler but would bring back the general heap I'm trying to leave.

For a fresh table, the zeroed span block was already cheap, but it is still a call and a mapping. Instead every fresh table points `spans_` at one shared static array of zeros, `noSpans_`. `ownSpans()` copies it into the table's own blocks the first time a row is written. The danger is writing into the shared array. Every mutating path (`setCell`, `assignColumn`, `fillColumn`) must go through `ownSpans()`, and a copy of a fresh table must still be pointing at the shared zeros, not at spans of its own. I also need each fresh column's data to point at a valid line feed so that `{0, 0}` lies inside it. That byte should probably be a shared static too; I still need to decide where it lives.

With pointers into owned blocks, the defaulted special members are wrong, so I'll write them. Copy duplicates only the bytes in use and the spans, into the new table's own blocks. Move construction resets the new table to the fresh state, then swaps. Move assignment stays a swap, matching the existing comment. `reset()` must give nothing back, because the blocks it drops have moved to the other table. Spans keep `uint32_t` offsets, so a column must stay under 4 GiB, as before.

`fillColumn` changes shape. The callback now gets a raw `char*` and returns the length it wrote, and the caller's `size` is a hard bound the texts must not exceed. That is why the decoder gains a `decodeTo` that writes through a pointer and returns its count, with `decodedSize` giving the bound. Callers of the old `appendCell` form need updating. The file readers moving their reuse buffer to the same block type, and handing out views instead of owned bytes, probably fits with that.

For tests, I want one that copies a fresh table, writes a cell into the copy, and checks that the original still reads empty. That pins the shared zeros staying untouched. The existing tests that copies and moves keep their own cells should keep passing unchanged. It is also worth checking that a view taken before a `setCell` on the same column still reads its old text.